Loading a graph from a movie file does not work. When LoadGraphFileWithOptions gets a file that no image loader accepts, it logs a load failure and returns -1, even when the file is a movie the runtime can open. Games that call the ordinary graph-loading function on a movie file and then draw the handle like any other graph get nothing back. What is wanted is for such a file to produce a graph that shows the movie's current frame whenever it is drawn. Deleting that graph should also release the movie.

At present, when no image loader takes a file, the loader closes the stream and returns LogLoadFailure(fileName). Nothing else is tried, so a movie file is reported as a bad graphic. The movie layer already opens files through OpenMovie and reports their width and height. Graph entries already carry a movieHandle, and DeleteGraphHandle has a comment saying the movie "closes with the movie layer". The parts exist but are not connected. I will change that fallback so it tries to open the file as a movie and builds a graph around it.

The graph storage for a movie has to be a draw target kept as a single texture, with a system-memory copy and no alpha test. The bit depth follows the screen, or 16 if the screen reports none. That lets a decoded Theora frame be stretched straight onto tiles[0], and the software path has a copy to upload into. CreateGraphStorage reads the global option variables, so I will save GraphBitDepthOption and the others, set them, create the storage, and restore them right away. Restoring before the failure check matters, because otherwise a failed load would leave the caller's options changed. If the storage cannot be made, I have to call CloseMovie myself, since nothing else owns the movie at that point. If OpenMovie returns -1, it is still a plain load failure.

Once the graph exists, I store the movie handle in the entry and register TransferMovieFrameToGraph as the movie's callback. Other files have to change with this. DeleteGraphHandle has to call CloseMovie on the entry's movieHandle and then set it to -1; CloseMovie refuses -1. DrawOnPath has to call UpdateMovieFrame before drawing. Device release, recreation, startup and shutdown have to release and recreate the movie surfaces. Tests should cover a movie file that yields a valid handle of the movie's size, an unknown file that still returns -1, and the option globals being unchanged after both success and failure.